When the mask path turns out to be another name for the output file, and that output did not exist before the run, the tool refuses the run but leaves behind the empty output file it just created. A refused run should leave no such file.

Right now refuseMaskAsOpenOutput runs after openOutput has already created the output. It stats the mask path, fstats the open output descriptor, and fails with maskIsInputOrOutput when sameFile says they match. Per the comment, a mask that names an output which already existed was refused earlier in refuseMaskPath. So when this check fires, the output is a file that this run created, and it gets left on disk. The fix is to unlink the output path right before calling fail. That is safe here because the only way to reach this spot is with a file we made ourselves. I will pass settings.outputPath in from main, since the function only has the descriptor.

I am deleting the file by its path and not by the descriptor. That matches how it was created. Because the file is new, there is no earlier content to lose. A test should use a mask path that is a symlink or other spelling of a nonexistent output path, and check both that the run fails with the mask error and that the output path does not exist afterwards. A second test should check that the refusal for a pre-existing output still leaves that file untouched.